The game window has no way to look back at earlier positions. A player who wants to review an earlier move has to undo moves, which changes the game and disrupts the clocks. Players need to step through past positions on the board without touching the game. The display should show clearly that an older position is on view, and how to return to the live game.

Today GamePanel holds the board, a side-to-move indicator, two clocks, player names, status and progress, and an adopted MoveListPanel placed in the column to the right of the board. paintEvent always draws the side to move. Nothing in the panel can step through the game, and nothing shows that a non-current position is on the board. The view will drive browsing. It works out a browsed ply and the marks for it, but the panel has to provide the controls and the indicator. I'll add a BrowseBar as a child of the panel, exposed through Browsing(). The bar goes under the move list, takes a fixed slice of height scaled by m_scale in resizeEvent, and the list shrinks by that amount.

The bar belongs with the move list, so it should appear and disappear together with it. AdoptMoveList copies the list's visibility, and a new SetMoveListVisible changes both at once. It does nothing when no list has been adopted. I'm not reusing the side-to-move area for a separate label widget. Instead SetViewingText stores a string that paintEvent draws in place of the side to move, and an empty string switches back. The update region has to cover both the viewing-text rect and the side-to-move rect, so neither leaves stale pixels. A test should check that the bar follows the list's visibility and that clearing the text brings back the side to move.